Finding the node with the largest key in a subtree allocates. It records every node on the descent into a vector and then scans that vector backwards for one that is terminal. This is a hot read-path helper, and it should give the same answer without heap allocation or a second pass.

Right now `last_node` walks down from `n`, always taking the first child of a Descending iterator over `children`. It pushes each node it visits onto a `std::vector` and stops when a node has no children. It then walks that path from the deepest end and returns the first node whose `terminal` is set, or nullptr. The answer only depends on which terminal node on that chain is deepest. So I can keep a single `best` pointer while descending and overwrite it each time a node with `terminal` set appears. The last one written is the deepest, which is exactly what the reverse scan finds. That drops the allocation and the second pass without needing recursion.

The edge cases still behave the same. A leaf that is terminal returns itself. If no node on the chain is terminal, the result is nullptr. A null `n` passed in now returns nullptr instead of being dereferenced; that is probably never passed, but it costs nothing. Callers see no change in behaviour. A test should check trees where the deepest last-child node is terminal and trees where only an ancestor on that chain is terminal. The stats test change elsewhere is unrelated cleanup.